The packer keeps its own private copies of rules that have to match the installer exactly: how a relative name splits into folder and bare name, how a backup's three number characters are read, and how the next backup number is written. If either side changes, the packer's prediction of what the installer will do drifts without anyone noticing, and packages come out wrong. The packer's installer model should use the same rules as the install code, from one shared place, and behave exactly as it does now.

Today the installer model in the packer has three pieces of name handling of its own. A local `Split` cuts a name at the last backslash into a folder (empty or ending in '\') and a bare name. `ParseNumber` reads a backup's three number characters the way the platform does: an optional sign, then digits until the first non-digit. And `NextBackupName` formats each candidate number with `snprintf` and "%03d" into a small buffer. `AddFile`, `Find`, `ChooseOldVersion`, `Write` and `NextBackupName` all depend on these.

The problem is not a wrong result today but duplication. These rules describe how the installer itself names and numbers files, and the model exists only to predict that behaviour. A private copy in the packer can quietly diverge from the install side. I want the packer to call the same functions the install code uses, so there is one definition of the rule.

So I include "install/file_names.h" and use its `SplitRelativeName`, which returns a `RelativeName` with the same `folder` and `bare` fields, plus `ParseBackupNumber` and `ThreeDigits`. The local struct and both helpers go away, and so does `<cstdio>`, since nothing else here needs `snprintf`. I could have left the packer's copies in place and only added a comment pointing at the install code, but that keeps exactly the drift risk I want gone. I could also have moved the packer's copies into that header as they are. What matters is that the shared versions keep the exact semantics the model relies on. `FixedBits` and `HashBytes` are packer-only concerns and stay local.

The semantics need care. `SplitRelativeName` has to keep the trailing backslash in `folder`, because `NextBackupName` builds lookups as `folder + candidate` and the map key is `LowerCp1251(split.folder)`. A name with no backslash has to give an empty folder. `ParseBackupNumber` has to accept a leading '-' or '+' and stop at the first non-digit, so "-01" gives -1 and "1x2" gives 1, as `ParseNumber` does now. The call site still takes `substr(file.bare.size() - 7, 3)` only after `MatchesMask` succeeds, so the length is guaranteed there and that stays the caller's concern. `ThreeDigits` has to zero-pad to three characters. The loop stops at 999, so four digits never come up, but 7 must give "007".

Beyond this file, the shared header and its functions must exist with these names and be reachable from the packer's build target. That probably means a dependency from the packer on the install library, which still needs checking in the build files. If the install side had its own copies of these helpers, they should be switched over as well, so that both sides really share one definition.

Tests should pin the shared behaviour directly. Splitting with no backslash, one level and nested folders. Backup number parsing of "007", "-01", "+12" and a non-digit in the middle. Formatting of 1, 42 and 999. At the model level, `NextBackupName` should still return the first free number above the highest existing backup and skip names that are already taken. `Find` and `Write` should still treat folder and bare names case-insensitively, so the model's observable behaviour is unchanged.